The emergency number list is read from the modem service only once, when the object is created. If the modem service starts later, restarts, or disappears, the list goes stale. It should follow the service as it appears and goes away, notifying listeners, and fall back to the built-in defaults once the service has left.

Right now the EmergencyNumbers constructor calls queryModems() once. That returns early when the bus is disconnected or the service name has no owner. Only when the service is registered does it subscribe to the VoiceCallManager PropertyChanged signal. So an object built before the modem service exists never learns its numbers, and one that outlives the service keeps the old lists. I will watch the service name with a QDBusServiceWatcher for owner changes, created in the constructor only when the bus is connected. On any owner change I clear m_perModem and m_modemNumbers, query again, and emit numbersChanged only if the merged list differs.

The PropertyChanged match moves into the constructor as well. Then it is set up once and does not depend on the service being present at construction. Re-querying after every owner change would otherwise register it again each time. A restart that yields the same lists stays quiet. The header comment about asking "once" needs updating, and the slot needs declaring. The test should start with no service, bring up a fake modem and expect its numbers. It should then drop the fake and expect defaultNumbers() again, with a numbersChanged signal at each step.